The depth-view window test still includes Qt wrapper headers from `platform/qt/` and the page-file header from `shell/core/`. Those headers now live elsewhere in the tree, so the test needs to follow them. Its include block is also out of step with the layout the other tests and sources are moving to. That layout puts the header under test first, then project headers grouped by layer, then Qt and gtest, then the standard library. The file should build against the new locations and read like its neighbours, with no change to what the tests check.

Right now the test opens with gtest, then the Qt headers and `<cstring>`, then one alphabetical block of project headers. That block includes `platform/qt/color.h`, `docview.h`, `frames.h`, `menus.h` and `test_harness.h`, plus `shell/core/pagefile.h`. The Qt wrappers now sit under `qtplatform/` and the page file sits under `appstate/`. So those paths have to change, and the rest of the block should take the ordering used across the project.

I'll put `windows/depthview.h` first. It is the header this test exercises, and leading with it shows whether it compiles on its own. After it come the project headers from the lowest layer to the highest: platform, settings, data, quotes (including the fake relay), appstate, qtplatform, res, winbase and the other windows header, and shell with its testing fixtures last. Then the Qt headers and gtest as one third-party group, then `<cstring>`. I prefer layer order to a plain alphabetical sort because it makes the direction of each dependency visible at a glance, which alphabetical order hides. The sibling tests and sources get the same treatment, so the convention is uniform rather than local to this file.

The risk is hidden coupling. A header might have compiled only because gtest, Qt or another project header happened to come before it. With the reorder, such a header may now fail, and if so it needs its own missing include rather than a workaround here. Nothing in the test bodies changes. The check is that the file compiles against the moved headers and that the depth-view tests still exercise and assert exactly the same behaviour as before.